Layer commands can only edit through the single-step mutate path. As a result, Replace Font cannot undo changes to scenes other than the active one. Drags and the crop editor also cannot write in place and then record one undo step at the end. Commands need services for both, with sensible defaults when there is no window.

Today EditContext gives commands mutate(), which runs the edit, tidies and records a step that restores the active scene, plus writeWithoutUndo(), which goes through mutate() with an empty action name. An edit like Replace Font can touch every scene, so undoing it only brings back the active one. A drag or the crop editor writes many times in a row. Sending each write through mutate() would run the tidy passes and push an undo step every time. I'm adding three virtuals to cover these cases. mutateEveryScene() records every changed scene as one step. liveWrite() writes in place without tidying or recording. commit() takes a snapshot of the scene before the changes and records it as one step afterwards.

The defaults must keep a windowless context working. mutateEveryScene() and liveWrite() therefore fall back to mutate(), and commit() does nothing, so that the live writes are not recorded twice. The editor state still needs its overrides. The test context should copy all scenes first and register each one in the same group. Tests should check that undoing Replace Font restores a non-active scene, and that live writes followed by a commit produce exactly one entry.